The watch command cannot align pictures as they arrive. Only `add --align` aligns each picture onto the buffer's first picture and keeps the alignment state beside the buffer. Tethered or live sessions need the same: `watch --align` should align every new picture, skip and report any that cannot be aligned, and leave the buffer exactly as the equivalent aligned adds would.

Today the add command does the whole job through local lambdas and a file-local helper, StateForBuffer. StateForBuffer loads the saved state and drops it when the focus buffer is missing or its size differs from the reference. The prepare lambda copies the state into a pending one and calls align::AlignPicture with a scratch picture. The added lambda commits the pending state and saves it after each picture, so a failure leaves buffer and state in step. Watch needs exactly this sequence, but it lives inside AddCommand. Copying it into the watch code would duplicate the save-failure message and the rule for resetting the state. So I am moving it into a small class in the shared code. Load, Prepare and Added carry the state, the pending state and the scratch picture. Added takes the picture's path only for its error message.

AddCommand's step lambdas then just forward to the class. Watch's Series takes an optional pointer to it. A picture that fails to align is reported and skipped, and the buffer is left unchanged. If Added cannot save the state, the composite is still written, and then the watch stops. The alignment note goes onto the "added" line. A test should run a watch with --align over the moved pictures and check two things: the note appears on the line, and the buffer files equal those from the aligned adds.